PNG files are refused when their deflate stream copies from distance code 30 or 31, even when that copy only writes bytes past what the image is made of. Some such files decode correctly with the library as it is, and refusing them is a needless regression. The refusal should apply only when such a copy lands in bytes the image's pixels are read from. For 16-bit samples the last row's final low byte is not part of the pixels, unless a transparency colour is present, because that colour is compared at 16 bits. The tests should cover these cases.

Today the stream walk behind `InflateCopiesUnwritten` flags any copy of one or more bytes from distance 0 as soon as it reaches one, wherever that copy falls in the output. `PreparePng` refuses the file on that flag. Copies of length 0 already pass, and the existing test checks this with length symbol 286. But a copy of five bytes from distance code 30 placed after the last row is still refused, although the library never reads those bytes. The root cause is that the walk has no idea how much of its output its caller actually reads.

My plan is to give the walk a `reach`, the count of leading output bytes that matter. A distance-0 copy then counts only when the bytes written so far are fewer than `reach`. I check the starting position and not the end, so a copy that begins inside the read bytes and runs past them is still refused. Truncating the stream or inflating it fully would cost more. Always using the full row length as the reach is simpler, but it is wrong for 16-bit samples. The pixels come out as high bytes, so the final low byte of the last sample is never read, unless a tRNS chunk is present. That chunk's colour is matched at 16 bits, so with it the byte does count. This means the survey has to record whether a transparency chunk exists, which in turn needs a tRNS chunk-type constant. The reach is then the row bytes, minus one for 16-bit samples without transparency. The header comments for `PreparePng` and `InflateCopiesUnwritten` need to say that only copies into the read bytes are refused.

In the test file, the comment on the refusal test should also name copies that land only past the rows. The existing loop over fixed and own codes builds 4×4 8-bit grey rows of 7. I will add, after the last row and before the end symbol, a copy of five from distance code 30, and expect the image to stay whole and all 7s. Then I will build a 2×1 16-bit grey image with fixed codes. The literals are the filter byte 0 and the samples 0x12, 0x34, 0x56. They are followed by a length-3 copy from distance code 30 that starts at the final low byte and runs two bytes past the rows.

Without tRNS, the decoded pixels must be {0x12, 0x56}. With a tRNS of 0x56 0x78, decoding to 4 channels must give an empty image. That pins the boundary at exactly the final low byte, and shows that transparency moves it.